A bio data set records links to a reference, VCF, GFF, FASTA, BAM and population-parameter objects, but it has nowhere to keep which items are selected at each locus. Users of the data set need per-locus selections stored alongside those links on the data set.

TBioDataSet already carries plain public members for registry links: FRefID, FVcfID and FGffID as uint64_t, plus vectors such as FFastaIDs and FBamIDs. The comment on them says they are kept for the data set's users and that nothing fills them yet. Nothing on the class can hold a per-locus selection state, so any code that wants to mark items at a locus has to keep that state somewhere else.

I want to follow the existing pattern: one public vector member next to the link IDs, with one entry per locus. I am using TBitField because a bit field is a compact way to store a selection mask, and it comes from base/korStruc.h, so the header needs that include. A vector of bool or a nested vector would also work, but it would not match the shared type. I am extending the existing comment rather than adding a separate one, and it still says nothing fills these yet. I don't know what TBitField does when default-constructed or copied, so I still need to check that before relying on copies of the data set. A test should confirm that a new data set starts with an empty FLocSelections, and that if the class has copy or serialization paths, the selections survive them. Those paths probably need updating too, which still needs a look.